ProximitySensor, VisibilitySensor and TimeSensor each carry their own copy of the "enabled" field lookup, the enabled accessor and the "never drawn" override. The pointer sensors already share this through a common sensor base. These three should use the same shared sensor behaviour, so that enabled handling is written once and the sensors do not drift apart. Runtime behaviour must not change.

Right now the ProximitySensor derives straight from VrmlNode. It looks up its own enabled_ entry with requireEntry(type, "enabled"), defines isEnabled() by reading that field as VrmlSFBool, and overrides isDrawn() to false. VisibilitySensor does the same. TimeSensor names its accessor enabled(). VrmlNodeSensor already supplies all of this for Touch, Plane, Cylinder and Sphere sensors. Its header says it is never drawn and has an enabled field. So I'll make these three derive from VrmlNodeSensor, drop their enabled_ members and accessors, and compare against enabledIndex() in exposedFieldIn. TimeSensor's enabled() calls become isEnabled(). I'll also move the base header next to VrmlNode.h so vrml headers can include it, and point the pointer-sensor sources at vrml/VrmlNodeSensor.h.

The base should return the same interface index that requireEntry gave each sensor. I'll check that VrmlNodeSensor resolves "enabled" the same way and really declares isDrawn() false. The behaviour to keep: setting enabled to FALSE while active calls leave() for ProximitySensor, sends exitTime and isActive FALSE for VisibilitySensor, and sends isActive FALSE for TimeSensor. A disabled ProximitySensor's contains() returns false. Tests should cover those paths.